Scanning a large folder is slow because every added file row repeats the same per-file work: working out its extension, looking up its file kind in a cache keyed by the extension text, and converting its date. We want big scans to stay fast without changing any row's contents.

Today fileKindOf calls extensionOf for every name, which builds a new upper-cased QString, and then hashes that string in kinds_. A scan calls this once per row, and the rows mostly share a handful of extensions, so the per-name cost is almost all allocation and string hashing. I want a cheap integer identity for the extension. For the common short ASCII case (at most eight characters, dot included), each character fits in seven bits and the length goes in the top byte. So a static extensionKey can fold it into a quint64, upper-cased, with 0 meaning "fall back". A name with no dot, or with a trailing dot, maps to ".NOTHING", which matches extensionOf. A slash or backslash stops the search for the dot.

Instead of replacing kinds_, I add kindsByKey_ alongside it. Long or non-ASCII extensions still go through the string path. prepared() must clear both caches whenever the lists change, and the key cache gets the same 4096 cap. FileTables can reuse the key to cache stored extensions. Tests should pin down that names differing only in letter case get equal keys, that "a." and "a" both give the ".NOTHING" key, and that a dot inside a folder name is ignored. They should also check that nine-character and non-ASCII extensions give 0, and that kinds change after the settings lists do.